Each batch the table builder produces grows its column buffers from scratch with fresh malloc'd memory. The large blocks of batches already released are freed and the next batch has to fault in new pages. While a builder lives, large buffer blocks from released batches should be reused instead.

Right now Buffer::grow picks a capacity of at least need, twice the old capacity, or 64, and reallocs to it. The destructor, move-assign and the exported array's release callback all free the blocks. With each batch we pay for fresh large allocations and their page faults, even though the previous batch just handed back blocks of similar size. I'll route large growth through the block pool. Once capacity reaches kMinPooledBytes, grow asks block_pool::take for a block, copies the live size_ bytes over, gives the old block back and adopts the kept capacity, which may exceed the request. Otherwise it falls back to realloc.

For give to work, every owner has to know the block's capacity. So release now returns the capacity too, ArrayData keeps owned_capacity, and the free() calls become give. The pool should keep blocks only while a Lease lives, probably held by TableBuilder. A test should pin four things: a released block is reused with its contents intact, small blocks are not kept, the pool's bound holds, and after the last lease ends nothing stays pooled.